The database layer only works with a local SQLite file. We need the same code, including record sets, the schema and the messenger server's store thread, to be able to run against a PostgreSQL database as well, with the choice made by configuration and not by each caller. Callers should keep writing the same portable SQL. A PostgreSQL server can restart or drop a session, so a lost session must not wedge the program. The next statement should reconnect. But a loss in the middle of a write transaction must never let the remaining statements run outside that transaction.

Today Database is a thin wrapper around one sqlite3 handle. The Statement class calls sqlite3_prepare_v3, bind, step and column directly. open() builds SQLite open flags from Mode, sets extended result codes and a busy timeout, and then runs dialect::connectionSetup() unless the mode is read-only. execute() goes through sqlite3_exec, and lastInsertKey() reads sqlite3_last_insert_rowid. Every piece of it assumes SQLite, and the constructor takes a filesystem path, so there is no way to point it at anything else.

I want Database to be engine-neutral. It should hold an abstract Connection chosen in open() from a DatabaseLocation: a PostgresConnection for Engine::Postgres, otherwise a SqliteConnection built from the location's file, the Create flag and read-only. All the sqlite3 code moves into the SQLite implementation, and Statement becomes something the connection's prepare() hands back. The dialect becomes an object picked once in the constructor from the location's engine. prepare() and execute() pass the caller's portable SQL through dialect_->native(), so the parameter markers and other differences get rewritten per engine while the statement cache stays keyed on the portable text. Connection setup runs only when the dialect has some, since PostgreSQL may need none. lastInsertKey goes away because it has no PostgreSQL counterpart. Inserts will use RETURNING to read back the assigned values instead, and that change belongs in RecordSet.

Reconnecting is the delicate part. A single live() helper should sit in front of every use of the connection except changes() and rollback(). If the connection reports lost(), live() closes it, which also clears the statement cache because those statements belong to the dead session, and then opens a new one. If a transaction is open, though, reconnecting silently would let the remaining statements autocommit outside it. In that case live() throws a DbError with the PostgreSQL connection-failure code 8006 every time until the transaction ends. That means Database has to know when it is inside a transaction, so begin(), commit() and rollback() move into Database and track inTransaction_. begin() takes its SQL from the dialect's beginWrite(), which allows BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL.

rollback() has to be noexcept, because it is probably called from a destructor. It clears the flag first. If the session is gone it does nothing, since the server already ended the transaction. A DbError from ROLLBACK is swallowed, because a failed COMMIT has already rolled back. An alternative is hand-written BEGIN and COMMIT strings in each caller, the way schema::create does today with its nested try. That would scatter the rollback logic and hide the transaction from live(), so a Transaction guard over Database is the better fit. schema create and drop will use it.

Other pieces need updating as well. The header loses Statement and the sqlite3 forward declarations. defaultFile forwards to DatabaseLocation. RecordSet opens DatabaseLocation::configured() and passes the dialect into orderBy and selectSql. The schema code passes the dialect for column types and an optional row key column. A few parts still need a look: whether changes() is meaningful on the Postgres side, and whether commit() should leave the flag set when the COMMIT itself throws so that rollback still runs.

For tests, I want the SQLite paths to pin the same behaviour as before, meaning create, existing and read-only modes, and statement reuse after reset. On PostgreSQL, terminate the backend between two statements outside a transaction and the second one should succeed on a new session. Terminate it inside a transaction and every statement should fail with 8006 until rollback, after which statements work again. A rollback after a failed commit should not throw.